Drop the software prefetching from the backward and graph-release walks. The hint adds code and a claim about the memory layout to two hot loops, and the walks should be just as correct without it. Also keep the page-mapping comment from crediting prefetching for hiding translation cost.

Today `prefetchBelow` takes a list of fields and, for each one, issues `__builtin_prefetch` on the address 64 × sizeof(double) bytes below the current node, offset by that field's stride in the pool. `Var::backward` calls it for the gradient, locals, parents and counts. `Var::destroyGraph` calls it for value, parents and counts. It relies on walks moving mostly towards lower addresses within a chunk. Under `MORVANE_NO_NODE_POOL` it is already a no-op. I am removing the helper and both call sites rather than tuning the distance or the field sets, because it is only a hint: removing it changes no results, only which loads are issued.

The comment above `mapChunk` says the address translations that huge pages would save are ones "prefetching already hides". That is no longer true, so I reword it and keep the reason that still holds, the slow fresh huge page. I should also check whether anything else uses `Field` or `NodePool::kFieldStride` only for this helper. Tests should confirm that gradients and graph release still behave the same, both with and without the node pool.